When an OGG stream that is already playing is restarted from a byte position with PlayOpenedSound, it should not carry on playing. It should sit paused at that position until UnpauseOneOGG is called on it. Callers rely on this to line up playback before they start it.

The stream engine test already covers pausing and resuming all streams or a single one. It also checks that UnpauseOneOGG and UnpauseOneMP3 with handles below a kind's range do nothing. What it does not cover is restarting an OGG handle that is playing through PlayOpenedSound with a start position of 0. The expected behaviour is that the call seeks and leaves the stream paused, not playing. The handling of that path in the sound implementation probably needs a look to confirm it marks the stream paused, so that a later UnpauseOneOGG starts it from the new position.

The test should pin down three things. The handle plays for a while first, via Play("a.ogg", 0) and then Wait(0.8). Right after PlayOpenedSound(once, start, 0), IsPlaying reports false. After UnpauseOneOGG and a short wait, IsPlaying reports true again. I pass the start position through an int32_t variable, probably so it matches the parameter type exactly. The new check goes before the out-of-range handle checks, so those stay unchanged.